The desktop build offers no working way to add or edit a device. Insert and Return on the device table do nothing, because no dialog is installed for them. Settings has the same gap. When the device list is saved afterwards, a failed write is silently ignored, so an operator can believe a change was kept when "devices.bin" was never written. I want the desktop to open the real device dialog for adding and editing, and the settings dialog for Settings. A failure to save the device list should be reported to the operator and should name the file it tried to write.

NuvexOpcMainWidget exposes static hooks, deviceDialog and settingsDialog, and onAdd and onEdit call deviceDialog only when it is set. The UiDesktop constructor sets only the accent colour, so in the real application these hooks are probably never filled and Insert and Return do nothing. After the dialog returns, both onAdd and onEdit call appDevices.save(false) and discard the result. A save that fails, for example because the path is unwritable, leaves no trace.

The fix for the first part belongs in UiDesktop's constructor. The desktop is what knows about concrete widgets, so it installs a lambda that builds an EditDeviceDialog on the stack and calls exec(). It does the same with MainSettingsDialog for settingsDialog. I keep the hooks instead of having the main widget construct dialogs directly, because tests rely on swapping them out.

For the save, I add a private saveDevices() helper that both onAdd and onEdit call. It checks the boolean from appDevices.save(false) and, on failure, calls MessageHelpers::warning with a translated text. That text includes AppDevices::defaultFilePath() so the operator knows which file was affected. One helper keeps add and edit consistent. The in-memory list is left as edited, so the device still shows its new name even though the save failed.

The test should install the real desktop through app()->setDesktop(makeDesktop()). It should focus the table and press Insert while a modal handler fills the EditDeviceDialog: it picks Ethernet, types "Pump", and clicks OK. The test then checks that there is one device with that name and that the default file exists. To force a failure, it replaces the file with a directory of the same name, selects row 0, presses Return, and has the handler type "Valve". A queued handler answers the message box and captures its text. The test then asserts that the name changed and that the warning mentions the file path. Afterwards it removes the directory and clears the desktop so later tests are unaffected.